A URL session's last reference can go on any thread, and that includes the session's own network thread or its delegate queue's thread. This happens, for example, when a completion handler or the delegate is the last holder. Today the session is then torn down right there: it stops its own network loop from inside that loop, or it frees itself while its queue is still running it. I want a session to be destroyed cleanly wherever its last reference goes. I also want the process to be able to exit without cutting short an invalidation whose delegate has not yet been let go.

Right now `sessionWithConfiguration` builds the session with `make_shared`, so the destructor runs on whatever thread drops the last reference. The destructor first calls `loop_->Stop()` and then clears `transfers_`. That is fine from a user's thread. But the session is handed to delegate callbacks, and `FinishInvalidationIfDone` captures `self` in a block on the delegate queue. So the final reference can easily go on the delegate queue's thread, or on the loop thread through some posted work. Stopping the loop from the loop thread probably waits on itself. Freeing the session from inside its own queue's block pulls the queue out from under the code that is running it.

I would rather not make every caller careful about where it lets go, so I want the deletion to decide where it runs. I'll give the session a custom deleter that asks `SessionReaper::Delete` to destroy it, passing whether the current thread is one of the session's own. A new `IsOwnThread` answers that: it is true when `queue_->isCurrentQueue()` or `loop_->IsLoopThread()`. On a foreign thread the reaper can delete at once. On an own thread it has to hand the deletion elsewhere. `SessionReaper::Prepare()` is called before construction so the reaper is ready before any session can need it. A shared deleter keeps `shared_from_this` working as before. The destructor stays as it is, with a comment that it never runs on the session's own threads.

Deferring deletion raises a question about exit. A process that invalidates a session and then exits could end before the delegate has heard `didBecomeInvalidWithError` and been released on its queue. So `invalidateAndCancel` tells the reaper that an invalidation has begun, and the invalidation block tells it that one has finished. That last call goes after a scope that holds the local delegate copy and resets `delegate_`, so the delegate is really gone before exit is allowed to go on.

Other files change with this. Transfers will reach the session through `WeakHost()` instead of holding it, so a late completion handler does nothing once the session is gone, rather than keeping it alive or landing on a freed one. `TaskDropped` forwards to `TaskCompleted`, probably so that a task that goes away without completing still counts toward finishing invalidation. That is worth checking against the task code. The class comment should say that the last reference may go on any thread. The test fixture's `TearDown` check that the session is retired right after `invalidateAndCancel` no longer holds once deletion can be deferred, so it has to go.

Tests should drop the last session reference inside a delegate callback and inside a completion handler, and expect no hang and no violations. A forked child should invalidate a session with tasks in flight and exit at once. The parent then checks that the child exited normally and that the delegate was told of invalidation first. There should also be a case where the server never answers, so a request is still pending when invalidation and exit happen.